In clearNameForMeasurement, the warning about a special entry found under a measurement's file name is built twice, once per branch. The lead, name and kind are duplicated, so the two messages can drift apart. The text a user sees should stay exactly as it is, with that shared part written only once.

Today clearNameForMeasurement calls platform::removeSpecialEntry and returns early when entry.kind is empty. Otherwise it has two branches on entry.removed. Each branch streams kWarningLead, the name, ": a ", the kind, and then one of two fixed sentences, followed by a flush. The only real difference between the branches is the trailing sentence. Any later change to the prefix, such as wording or punctuation, has to be made twice.

I'll choose the trailing sentence with a conditional expression on entry.removed. That gives a const char* to a string literal. Then I build and flush the message once. Both literals keep their exact text, including the newline, so the output should match byte for byte. Adding a const char* to the std::string expression is fine. A test should cover both the removed case and the left-alone case, check the full text of each warning, and check that nothing is written when kind is empty.